Taking a mark (the document's snapshot for undo and rollback) currently costs a full copy of every feature's state, even though an update or edit afterwards usually changes only a few features. In large documents this makes marks slow and memory-heavy. A mark should keep only what actually differs from the live document. Restoring a mark must still return each feature's body, error, warnings and up-to-date flag exactly. The update engine must keep its behaviour: every child is visited even after a failure, and diagnostics are unchanged.

The update engine treats a feature's state as a plain member it can read and write freely. FirstFailure, UpdateTree and CheckInputs only read it: the up-to-date flag, children and inputs. UpdateOne, Succeed and Fail write it: body, error, warnings and upToDate. The feature header and the document's constructors and setters also assign fields directly. So each mark has to hold its own full copy of every feature's state, because any later write would otherwise change the snapshot too.

My plan is to make the state a shared value that is copied only when someone writes to it. A snapshot then costs a reference per feature, and a feature's state is duplicated only when it actually changes after a mark. For this to pay off, reads must never trigger a copy. Every read goes through the arrow or dereference accessor, and every write goes through an explicit edit call. The alternative of keeping direct member access and diffing at mark time would still copy everything up front, which is the cost I want to remove. In this engine, an up-to-date feature returns from UpdateOne after a read alone, so features the update does not touch stay shared with any marks.

In Succeed and Fail I take the editable state once into a local reference and assign through it, rather than calling edit per field. After the first edit the state belongs to the feature alone, so a later edit is cheap; the separate edit for warnings after Succeed in UpdateOne is fine for that reason. The reference stays live while Result(feature, ...) runs. That is only safe if Result cannot replace the feature's state behind it, so I still need to check what Result does. UpdateTree loops over the father's children through a read while recursing into the children, which edits their states. That holds up as long as updating a child never edits its father's state; this probably holds, but it needs checking. The failed_ and failedOrder_ bookkeeping is outside the state and stays as it is.

The other places change in the same way: the getters in the feature header, SetValue and SetInput, the destructor clearing a child's father pointer, and NewFeature, CreateBRep, CreateParameter and Duplicate in the document. The document destructor now clears the marks before dropping cross links, so the features' own states are theirs alone and are not copied just to be torn down. Visual properties move out of the state onto the feature, which Duplicate now copies directly, so they no longer live in the shared state.

Tests should cover four things. Take a mark, change one feature's value, update all, and check that only the edited and recomputed features stopped sharing their state with the mark. Restore the mark and check that body, error, warnings and upToDate come back exactly, including after a failed update, where Fail set an error and cleared warnings. Check that update-all still reaches every child after an earlier failure, and that FirstFailure reports the same feature as before. Finally, destroy a document that still holds marks and check that the links are dropped cleanly.